The script engine does not read the .lecx files named in a CONTROLLER section, so descriptors never get a real controller to bind. It should load those files, and existing lookup tests must keep checking only lookup messages.

Right now a CONTROLLER entry such as "file: c c.lecx" only records a name. A comment in the descriptor tests says it plainly: until controller files are read, a named controller entry gives no controller to bind. Once the engine really opens the .lecx file, the lookup tests that name c.lecx without creating it would probably get an extra load-failure message. That message would pollute the texts() expectations, which are meant to pin lookup reporting only. The tests also run in a scratch directory, so no checked-in file would be found. I'd rather have each test write the file it names than loosen the assertions or add a special case for missing files.

I'll add a small shared support header with a writer for .lecx files and reuse it in the section-limit, descriptor and new controller tests. Here the two lookup tests need only a minimal file: version 1 and no fields. I'll wrap the write in ASSERT_TRUE so a failed write stops the test instead of showing up later as a confusing lookup mismatch. The tests should still show that lookups of the name null stay silent. They should also show that misses in filled registries report exactly their own texts, with no controller-loading noise.